When lyrename renames a message window, only the layer entry and its tweens move to the new name. The window's font stack, text tweens, glyph and auto-mode indicator settings, back log entry, and the names held as the current window, in the chgmsg stack and by the back log, still point at the old name. The renamed window should keep all of its state and stay the active target under its new name.

Today tagLyrename takes each renamed message layer out of messageLayers, along with its messageTweens, and reinserts them under the new name once all moves are collected, so overlapping renames work. Per-window state kept elsewhere in CVeltane is never touched. That includes fontStacks, the four textTweens maps, glyphInfos, autoModeIndicators, backLogLayers, and the string names currentMessageLayer, backLogMessageLayer and messageLayerStack. So after a rename, text tags keep writing to the old name and the window loses its settings. I want each move to record its old name as well. After the loop, I pass the (old, new) pairs to a new renameMessageLayers, which moves the map entries with the shared moveMapEntries helper and rewrites the stored names.

Each stored name must be rewritten at most once, because one window's new name can be another's old name. s.current_message_layer has to be refreshed too. Tests should cover a swap of two windows: fonts, glyph settings and the current window must follow each one, and a leftover entry at a target name must be replaced rather than merged.